The source files don't follow one consistent layout. Some short conditionals sit on one line and others split across two. Class braces are placed differently from file to file. Include lists are only partly alphabetical. Long lines wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I'd like the whole code base, including the editor-settings code, brought in line with the project's single formatter style. Behaviour must not change: settings loading, saving, path choice and the zoom steps must act exactly as they do now.

Almost every guarded statement in the settings code is split over two lines, such as `if (line.endsWith(QLatin1Char('\r')))` with `line.chop(1)` on the next line, or `if (i < 0)` followed by `return QString();`. Other files in the project are already mixed, with some constructors and switch cases on one line and others split. The style I am converging on puts a short single-statement `if` on the same line when it fits. It also opens class braces on the declaration line, breaks `case` bodies onto their own lines, and keeps includes sorted. So in this file each of those two-line guards becomes one line, and nothing else about them changes.

The cause is simply that nobody ran a formatter consistently, so hand layout drifted. I am applying the formatter's output rather than hand-editing selectively. A partial, taste-driven cleanup would leave the next person's editor to reformat the rest and reintroduce the churn. Running the same style over the sibling sources at the same time, such as the MDI child, the rich editor and the format tests, keeps one reviewable whitespace-only change instead of a trickle.

Two spots in this file need a closer look because they don't just collapse. The first is the line in `IniText::set` that appends the section header `Line { section, QString(), QLatin1Char('[') + section + QLatin1Char(']'), true }`. With the `lines <<` prefix it runs past the column limit, so the trailing `true` wraps onto a continuation line. The `if (!lines.isEmpty())` guard before it joins its blank-line append on one line. The second is the `rows` table in `ZoomForPosition`. It is currently packed four rows per line, and the formatter lays it out one `{ upTo, num, den, percent }` entry per line. That is probably because of the trailing comma after the last element. I keep the trailing comma and accept the longer table, since one row per line makes future edits to a single zoom step diff cleanly.

None of this may change meaning, so I check the spots where reflowing could bite. A collapsed `if` must still guard exactly one statement. In `Load`, the `length` lambda's test `value < 0 || value > 1000` stays intact with `value = fallback`. In `Save`, the `if (error) *error = file.errorString();` still comes before `return false`. In `Path()`, the override check and the writable-beside-the-executable check keep their order before falling back to `AppConfigLocation`. The zoom rows must keep their values and order, because the loop picks the first row whose `upTo` covers the position. Reordering them would silently change the percentages.

Other files change only in layout too. The lambda passed to `TMessageBox::setHandler` is rewrapped, `FlagGuard`'s constructor is expanded, and includes like `tkeyboardstate.h` and `tmdichild.h`, `QDesktopServices` and `QDialogButtonBox`, and `codepage.h` are resorted. Reordering includes can in principle expose a header that relied on something included before it, so the full build needs to pass, not just this file.

No new behaviour means no new test is needed. The existing suites for the settings load and save round-trip, the margin fallback, the zoom mapping and the editor format tests should all pass unchanged. They are what pins this down. Beyond that, running the formatter again over the tree should produce no further changes. That is the check that the style is now actually applied everywhere.